The loopback HTTP server that the feed tests use is hard to follow. Its connection handling is a nest of lambdas: a request buffer shared between callbacks, and a streaming callback that is wired up partway through answering a request. It works, but every time someone needs to change how it answers, they have to trace captured state through closures to see what happens. I want the server's per-connection behaviour written as plainly readable steps, reading the request and feeding out a streamed body. The replies and hang-up behaviour that tests rely on should stay exactly the same.

Right now each accepted socket gets a readyRead lambda that captures a shared_ptr'd QByteArray as its request buffer. It appends what has arrived and, the first time the buffer gains a blank line ("\r\n\r\n"), records the request in m_requests and calls respond. respond writes m_response, disconnects if m_close is set, and, only when m_streamSize is non-zero, zeroes m_bodyWritten and connects a second lambda to bytesWritten. That lambda writes spaces in chunkSize pieces, only while little is queued, and disconnects after the last one. The behaviour is fine. The shape is the problem: the buffer's owner is a closure, and a signal gets connected at runtime from inside a response.

I'll turn both closures into private member functions, read(socket) and stream(socket), and connect both signals once, at accept time. The request buffer needs a home outside a lambda, so I'll keep per-socket partial requests in a QHash<QTcpSocket*, QByteArray> on the server. Sockets are parented to the server, so a pointer key stays valid for the server's lifetime. I won't bother pruning entries on disconnect, because they are small and die with the server. The "complete before, complete after" check stays as it is, so only the first full request header on a connection is recorded and answered, exactly as now.

Connecting bytesWritten unconditionally is the one change that needs care. For a plain canned response, stream() must do nothing, and it won't: with m_streamSize at zero and m_bodyWritten at zero, the `m_bodyWritten >= m_streamSize` guard returns straight away. For a streamed response, writing the head in read() fires bytesWritten, and that pulls the first chunk. From then on, each write completing pulls the next, while `bytesToWrite() > chunkSize` keeps the queue short so the body really waits on the client. The ConnectedState check still stops writing once the client has hung up. I'd rather do this than keep a conditional connect inside read(), because a conditional connect is the runtime wiring I'm trying to get rid of.

Moving the reset of the stream counters out of the response path changes who owns them. respondWith will no longer zero m_streamSize, and read() will no longer zero m_bodyWritten. The method that sets up a streamed 200 of `size` spaces probably has to set m_streamSize and m_bodyWritten itself, and I need to check it does so in the right order relative to its call to respondWith. I also need to check that no test switches a single server from a streamed response back to a plain one without that being handled. I'll fold the comment on respondWith into the class comment, which now says the server answers with canned bytes and then closes or stays silent.

The tests that use this server are the check. The request recording, the never-answer case, and the streamed-body case where the client stops reading early should all still behave as before. In that last case the client should hang up (m_clientHungUp set) with most of the body never written. If any assertion in that case now depends on when bytesWritten was connected, that points to a real difference I've introduced.